When a CD is ripped to several formats at once, a slow encoder (MP3 especially) stalls the disc: the reader waits for that writer's queue to have room before it reads on, so the drive idles while the encoder catches up. I want the reading to go on with the next track whenever the current track's writers are behind, so the drive keeps working. Every file must still come out exactly as before. The several-formats test should cover tracks long enough to fill a writer's queue, and check that each MP3 matches lame's encoding of the whole track.

At present the job reads one track at a time. Each output gets a writer thread with a queue of a few megabytes. Up to two tracks are in flight: one is read while the writers of the previous one drain their queues. When a writer falls behind, the read blocks until there is room. Reading is being changed to work a batch at a time and to switch to another open track when the current one's writers have no room. The job will also keep up to four rows waiting instead of two. The code side is largely settled. What worries me is that the several-formats test cannot exercise any of this.

That test uses the shared fixture image, whose tracks are 40, 300 and 33 sectors. At 2352 bytes a sector, no track comes close to filling a queue of a few megabytes. The reader would never find a queue full, so the turn-taking path would go untested. I'll build the image inside the test from a per-row list of sector counts, in the temporary directory, and keep the short 40/300/33 case for the FLAC-and-MP3 row. The WAV row gets 4000, 3000 and 40 sectors, so the first two tracks are long enough to outrun a writer and the reader has to alternate between them. With three formats per track there are more writers that can lag, which makes switching likelier. The short last track also checks that a small track finishing after long ones still gets reported in order. I still need to confirm that the disc-image helper accepts a list of sector counts and writes its files into the given directory.

The expected byte count can no longer be a constant. I'll sum the row's sectors with std::accumulate, cast the sum to qint64, and multiply by 2352. That keeps the comparison correct for whatever sizes a row uses.

The MP3 check also has to move. Today it compares the files in the separate mp3 folder, from the earlier MP3-only rip, against lame. But the output that interleaving could corrupt is the one in tout/MP3, from the combined rip. If batches from two tracks ever reached the wrong writer, or a writer were cut short when reading moved away, the bytes after the tag would differ from what lame produces when fed the track's whole PCM. So the ripped path becomes tout/MP3/Les Amis - <name>.mp3, and the reference PCM comes from the local image's trackPcm instead of the fixture's. The existing check that the combined-rip MP3s equal the MP3-only rip stays, and the comment now states both checks.

The test then pins down four things: every sector is read exactly once, even when reading alternates; the file tree is the one each row expects; every format is written where its pattern says; and MP3 output is bit-identical to a single-pass lame encode, so switching between tracks in the middle of a track leaves no trace in the files. When lame is missing, the peer-missing skip stays as it is. The numeric header is needed for std::accumulate.